The eccentric check dialog tests, such as the sandy and cohesive ones, each repeat the same setup. Each one starts the test app, fills a check folder, builds a design with seismic_sw set to 2, and holds the same folder, design and scripted services members. This copying invites drift, so the tests should share one common setup.

SandyDialog currently derives from ::testing::Test and its own SetUp does four things: it calls test_app(), calls fill_check_folder(folder), creates design through new_design(folder.path()), and sets design->seismic_sw = 2. It also declares TempFolder folder, a DesignData pointer and a ScriptedWindowServices svc. CohesiveDialog repeats the same block and then adjusts bear_layer and safety_fs. I want one fixture base, CheckDialogTest, in a new check_dialog_fixture.h header under the eccentric tests, that owns those members and that SetUp. Each dialog fixture then keeps only what is specific to it: its values object, its helpers and any setup of its own.

SandyDialog needs no extra setup, so it drops its SetUp override completely. CohesiveDialog must call CheckDialogTest::SetUp() before it changes design. Otherwise design is still null when it is touched. The three old includes give way to the new header, so the header probably has to pull in the eccentric and forms test kits and the scripted services itself. The existing tests should pass unchanged, which shows the shared setup behaves exactly as the per-file copies did.